Today every failure reported through `reportFailure` returns exit code 2, whatever went wrong. So each command that needs a different code throws the return value away and returns its own. `extract` and `index` do this when a file was read but cannot serve the request: a structural check failed, the requested tag is absent, or the file cannot be indexed. The exit code should come from the failure itself. It should be 1 for those "read but unusable" cases and 2 for everything else and for every legacy-style message. Then commands stay consistent and cannot get it wrong one by one.

This header also drags in many module headers only to declare helper mappings that few callers need.

Right now `reportFailure` prints the failure and always returns kExitError. `runExtract` wraps it in a lambda that takes an explicit exit code and passes kExitCheckFailed for unsoundOtaFile and tagNotFound. `runIndex` discards the return and returns kExitCheckFailed for notIndexable and for notOtaFile. The knowledge of which failure means "checked and failed" is spread across callers. I want the failure table to hold an exit code per entry. Then `reportFailure` returns kExitCheckFailed for unsoundOtaFile, tagNotFound and notIndexable, and kExitError otherwise. The legacy style always returns kExitError, because the old interface's behaviour must not shift.

notOtaFile is the awkward case. For `extract` it means exit 2, but for `index` it means exit 1. A caller-supplied override would bring back the problem I am removing. Instead I add a distinct failure, notOtaFileToIndex, with exit 1. `runIndex` rewrites notOtaFile into it before reporting. Its message probably reuses the notOtaFile wording, which I still need to check in the table.

While here, I am moving the tagNotFound and unsoundOtaFile sentence text into the table. Then detail carries only the tag or check text, and the file name comes from the problem's file field. This is why `failedCheckText` loses its path argument. I need to make sure a '%' or "{}" in a name is copied literally, not treated as a placeholder. The build paths stop stuffing a filler detail in.

The image, credentials, build, Intel HEX, point-decode and signature helpers move out of this header, which then includes only <cstdint>, <string> and console.h. Callers such as conversion and build include `commands/module_failures.h` instead. Every other user of those helpers still needs a look.

Tests should pin both exit codes per failure in both styles, and the tagNotFound message and placeholder-like names.